Every source file in the sync and journal code carries its own private copy of the helpers that send a message to the daemon or interactive trace of the backup progress logger. One or two files call the same thing `trace` instead. The copies are identical, so any change to how tracing works has to be repeated in a dozen places, and they easily drift apart. I want one shared way to write these traces that the whole module uses, with the output unchanged. While touching the sync input code, I also want its record building to stop copying paths and file facts it no longer needs.

Today this file defines `daemonTrace` and `interactiveTrace` in its anonymous namespace. Each takes a `const std::string&` and forwards to `QLBackupProgressLogger::progressLogger()`, with `true` as the second argument. The other sync input files, the controller, the journal writer and the journal reader each hold the same bodies. The journal writer and reader call theirs `trace`. `failBatch` and the thread functions here build their messages by concatenating `std::string`s and pass them in.

The duplication exists only because no common definition was ever made. I plan to define `daemonTrace` and `interactiveTrace` once, beside the `QLBackupProgressLogger` implementation in `namespace ulmora`, taking `std::string_view`. Then I delete every local copy and rename the `trace` calls in the journal files to `daemonTrace`. Taking `std::string_view` rather than `const std::string&` lets callers pass literals or views without building a string. A concatenated temporary still binds and lives until the call ends. Whether `logDaemonTrace` and `logInteractiveTrace` already accept a view, or need an overload, still needs a look. So does the header: the free functions have to be declared in the logger's header, or every file would need its own declaration again, which defeats the point.

I considered leaving the helpers as `inline` functions in a header. A single out-of-line definition keeps the logger's internals out of every includer, and the call is not hot enough for inlining to matter. Moving the helpers out of anonymous namespaces into `ulmora` also means no other `daemonTrace` with a clashing signature may remain anywhere in that namespace. Any file I miss would probably show up as an ambiguity or redefinition, so I have to sweep for them all.

In this file I also want to stop copying values into the `syncrecord` builders. Each `relative` string is used for nothing after the record is built, so it can be moved into `uploaded`, `toDownload`, `withRefId`, `newLocalFile`, `outOfBoxPending` and `outOfBoxUploaded`. The facts held in the optional returned by `readFileFacts` can be moved out as well. In `threadToUpDateRenameFiles`, `from` and `to` can be moved. The argument `facts && facts->isFolder` only reads the optional, so evaluation order is harmless there. Moving only pays off if those builders take their arguments by value or rvalue reference, and I should check their signatures.

Several things must stay as they are. `full` is still pushed into `inSync` after the update, so it must not be moved into anything before that. `refId` is shared across every key in the loop and has to be passed as is. The `path` given to `outOfBoxNew` is the loop's element and stays a copy. `value` is compared against `kUploadedValue` before it goes to `toDownload`, and it is left untouched. The `continue` on an empty `relative` comes before any move, so nothing reads a moved-from string.

A test should pin down that trace output is byte-for-byte what it was, for a failed batch message and for a journal refusal, now routed through the shared function. It should also check that records written for uploaded, download, ref-id, rename, new local and out-of-box entries carry the same paths and facts as before. Above all, the uploaded branch must still report the full path in the in-sync list.